Today the AVI recorder and the still-capture helper are each created lazily as one shared object per camera session and looked up by name. Their lifetime has nothing to do with the live-video window that actually drives them. Each live-video window should own its own recorder and still capture, so that the window's teardown controls when they stop.

Right now AviRecording::of() searches the CameraSession's direct children for an object named "AviRecording" and creates one, parented to the session, if it finds none. The object then outlives any live-video window. Its destructor calls stop() on the assumption that the session closes the camera before its children are destroyed. StillCapture uses the same of() lookup. That lookup by object name is fragile. It also leaves the recorder's lifetime tied to the session instead of to the window that issues the commands and already calls stop() in teardown().

I'll make both constructors public and hold both objects as plain members of VideoFrame, declared right after camera_. The recorder no longer takes the session as its QObject parent and no longer sets an object name. The command lambdas capture this and call still_ and avi_ directly. teardown() calls avi_.stop() first, so the file is finished while frames still flow. The destructor still calls stop() as a fallback, so its comment and the header comment need to say that the window closes the camera before the recorder goes.

The still-capture title counters already come from the main frame through setCounters(frame_.imageCounters()). Because of that, numbering still runs from program start even though each window now has its own StillCapture.

A test should cover a few cases. Two VideoFrames opened in turn should each get their own recorder. Closing a window while it is recording should stop the recording. Capture titles should keep counting up across windows.